The answer sheet type and the scale letters sit inside the primary scoring header, so the answer grid has to pull in scoring just to know what a sheet is. Letter-to-character conversion is also duplicated in the grid. Sheet definitions should stand on their own, shared by grid and scoring.

Today the scoring header defines the Letter enum (C, G, L, S, E, I, P, U, plus LetterCount), the AnswerSheet array of five boxes per letter, and declares letterName. The answer grid includes "primary/Scoring.h" only to get those types. It also has its own private letterOf switch on the first character of a box name, and that switch falls back to U for anything unrecognised. So the sheet layout and letter mapping are tied to scoring, and the char-to-letter direction lives in a file that should only be UI. I'll move Letter, AnswerSheet, letterName and a shared letterOf into a questionnaire-level AnswerSheet header. The scoring header will include it rather than define them, and the grid moves alongside.

The new letterOf takes a char and returns an optional. The grid keeps its old behaviour by calling value_or(U), so an unknown first character still lands in the U row. Anything else that uses letterName probably now reaches it through the scoring header's include, but the callers still need a check. Tests should cover the round trip from letterOf to letterName for all eight letters, and that an invalid character yields an empty optional.